The result-set entry points (SQLNumResultCols, SQLDescribeCol, SQLColAttribute(s), SQLBindCol, the fetch family, SQLGetData, SQLRowCount, SQLMoreResults, SQLCloseCursor) dereference the statement handle straight away. They take no lock and do not check for a null handle. An application that shares a statement or connection across threads can corrupt driver state, and a null handle crashes instead of returning SQL_INVALID_HANDLE. SQLRowCount also bypasses the exception guard. These calls should follow the same entry discipline that execute, prepare, transact and the alloc/free calls are moving to, so every driver entry behaves the same way.

Today this file has its own `statementOf` helper. It casts the SQLHSTMT to `DriverStatement&` and clears `stmt.diag`. Each export then wraps its body in `guarded(stmt.diag, ...)`. Nothing takes a lock, and a null handle is dereferenced before anything can reject it. SQLRowCount is worse: it calls `statementOf` and reads `stmt.rowCount` into `*pcrow` with no guard at all. The execute file and the prepare/transact file have near-identical copies of `statementOf`. Those copies also reset `diagRowCount`, and the alloc/free code repeats the same cast-and-clear pattern for environments and connections.

The shared entry frame in `driver/entry.h`, `runEntry<Handle>`, already serves those other files. It takes the raw handle and a callable that receives the typed object. I infer that it covers the null check, the lock (the transact path uses `EntryLock` per connection, "environment first"), clearing diagnostics and the exception guard in one place. `freeConnect` checks for null itself before dereferencing to reach `dbc.environment`, which suggests `runEntry` rejects a null handle of its own type with SQL_INVALID_HANDLE. I still need to confirm that in `entry.h`.

I could add a lock inside the local `statementOf`, but that keeps several diverging copies. The existing drift shows the risk: this file's version never resets `diagRowCount` and the others do. Converting every export to `runEntry<DriverStatement>` and deleting `statementOf` is cleaner. I still need to check whether `runEntry` resets `diagRowCount` for statements. If it does not, these calls keep their current behaviour, which is fine, but I want to know which it is. The `driver/handles.h` include probably becomes unnecessary once the helper is gone, since the alloc/free file drops it too. If the build complains, it comes back.

The lambda bodies mostly carry over unchanged, with `stmt` now passed as a parameter instead of captured. `finish(stmt.diag, ...)` and the internal `fetch` and `fetchScroll` helpers stay as they are. The helpers run under the lock the entry already holds, so they must not take it again. I should check that `closeStatement` and `describeColumn` do not reach back through an exported entry point and try to relock. SQLMoreResults calls `closeStatement` and SQLFreeStmt's SQL_CLOSE path does too, so both must assume the caller holds the lock.

SQLRowCount changes shape most. It becomes guarded and locked. It still clears diagnostics and returns SQL_SUCCESS, but a null handle should now come back as SQL_INVALID_HANDLE instead of crashing. Its lambda has no explicit return type, so I need to confirm the deduced type converts cleanly to SQLRETURN. SQLExtendedFetch writes `pcrow` and `rgfRowStatus` before fetching, and those writes now happen inside the frame. That matters only once the handle is known to be valid.

Tests should call each of these exports with a null SQLHSTMT and expect SQL_INVALID_HANDLE with no crash. They should check that a diagnostic left by a previous failing call is gone after a successful SQLRowCount or SQLFetch. A stress test should drive SQLFetch and SQLGetData on one statement from two threads while a third calls SQLCloseCursor. It should see serialized, consistent results and no torn state. The test should also pin that SQLMoreResults still returns SQL_NO_DATA when closing succeeds, and that SQLCloseCursor on a statement in `kStateNoResult` still reports an invalid cursor state.